When reading the compose file back hits a line the reader cannot parse, the values-reading method prints "scan error: …" straight to the console. Callers cannot see or handle that error themselves. They should be able to receive it while still getting the values read before it, and the console printing should stop.

Today GetChangesDataFromComposeFile reads the compose file, or its disabled form if the first read fails, and passes the text to ParseComposeChanges. If ScanError is non-empty, it calls util::PrintLine with "scan error: " plus the message. It then returns the values parsed up to that point. A data-reading method should not write to the console. It also leaves callers with no way to tell that the result is partial, so they cannot decide what to report or where.

I'll add an optional std::string* scanError that defaults to nullptr in the header, so existing callers still compile unchanged. When the pointer is given, I store changes.ScanError in it, which also clears it when there is no error. I'm choosing an out-parameter over changing the return type, because a new return type would force every caller to change. The method no longer needs the util/console.h include, so I'll drop it. One edge case: if neither file can be read, the method returns early and leaves *scanError untouched, so callers should initialise it. I should still check whether any caller relied on the printed message. Tests should cover three things: a scan error shows up in *scanError, the values before the bad line are still returned, and a clean file leaves *scanError empty.